When the usage endpoint answers with an error status such as 503 and the connection then drops partway through the body, the user is told "the usage response was cut off". That hides the real cause. The refusal should be reported by its status ("usage: HTTP 503"), as it already is when the body arrives whole.

Right now fetch_with checks `!response` first. Any transport failure after the head has arrived comes back as a BodyCutOff error, so a 503 whose body breaks off is reported as "the usage response was cut off". The status check only runs on a successful response. The cause is that the HTTP Error carries no status, so the caller cannot tell that a refusal was already known. I'll add a status field to Error and fill it in at the two BodyCutOff sites in Exchange, the timeout and the read failure. Callers then judge a non-2xx status before looking at whether the body failed. A status of 0 means no head arrived.

Discovery's fetch has the same ordering problem, so it gets the same reordering. I keep the 2xx cut-off path unchanged: a 200 with a broken body still reads as cut off. In the usage table I'll add a 503 row whose body is cut after 100 bytes and expect "usage: HTTP 503". The discovery suite gets a matching 502 case.